Arc units still expose a `Polyline` member whose tessellation data duplicates what the tessellation edge already holds. The tests check both, including that clones start with an empty polyline and that offsets carry a polyline step of 10. The separate polyline should go, leaving the edge as the only tessellation output, and the tests should check the edge alone.

Right now `SurfaceNamesAndCopies` calls `CreateTessellationEdge(0x123456)` and then asserts that `arc->Polyline.Count()` is greater than zero. It also checks that a clone has zero polyline points and a null `Edge()`. `OffsetsWithExtensionsAndThroughZeroRadius` checks that each offset's `Polyline.Step()` equals 10. These tests depend on a member I intend to remove, so they have to change along with the class.

The replacement for the "tessellation happened" check is `arc->Edge()` being non-null right after `CreateTessellationEdge`. That points at the same postcondition without the polyline. The clone test already checks `c->Edge()` is null, so the polyline-count line for the clone adds nothing and can simply be dropped. I'll drop the step assertion on offsets and not move it onto the edge, since I don't know whether the edge has any step notion. All other assertions stay untouched. I should still search the project for other uses of `Polyline` on arc units, in code and in other tests, and update them when the member goes away.